Each module now reads the time through its own clock and has its own test hook, for example in the network, restart log, data log and request-reply code. A test that fakes time must wire up every one of these separately. I want a single injectable clock that drives all wall and monotonic readings, so one fake covers every module consistently.

Today the time header offers TimeUtil_ReadClock and TimeUtil_SetClock. Many modules bypass them. Network keeps networkClock over clock_gettime(CLOCK_MONOTONIC) and has Network_SetClock. The restart log has restartLog_Clock and RestartLog_SetClock. PBReqReply has its own pbReqReply_Now, and the data log has its own DLUpdateHandler_SetClock taking a time_t function. Tests must therefore inject the same fake in several places, and the data log test keeps two clocks in step. I'll put small readers next to ReadClock: wall seconds, wall ms, monotonic ns, ms and seconds. Each reads the one injected clock, and modules call these instead of keeping private hooks. I'm not giving each module a shared hook object, because one seam is the point. The per-module setters go, and callers and the benchmark move to TimeUtil_SetClock. The network's NTP updater stays injectable through a deps struct. Deadlines passed to the kernel, such as timed waits and absolute sleeps, stay on the real clocks. I'll say so in the header.

The seam's contract needs stating. CLOCK_REALTIME is the wall clock, and every other id is monotonic, so a fake only has to branch on that. Conversions truncate instead of rounding. The tests should pin each reader to a fake with odd nanoseconds, such as 5002345678901 ns giving 5002345 ms and 5002 s, and 250 ms of wall time.